When a termination signal ends a run while the program's own `eval_block` is evaluating a block in threads of its own, the run settles that block from the very points those threads are still writing, and those threads may even resize the block. Under ThreadSanitizer this shows up as a data race, and in practice the settled results can be torn or read from a vector that is changing. The block cut short should be settled without touching anything the program's code may still write, and the evaluator's points must keep their class and step context.

Today `accountBlockUnderWay`, called from another thread while the run's thread is held in an evaluation, passes `*underWay.points` to `settleBlockUnderWay` and then to `accountEvaluations`. That is the block the evaluator holds. `Evaluator`'s own `eval_x` loop is well behaved: it publishes its position and leaves each returned point alone. But where the block is the program's code (`blockIsProgramCode`), nothing stops the program's threads from writing those points, or resizing the vector, at the moment I read them. That is the race.

My fix is to stop sharing. In `evalBlockOfPoints`, when the block is program code, I replace each entry with a copy before handing it over. The results then come back the way they do for an evaluator that returns points of its own, matched against `given`. `accountBlockUnderWay` then settles a local copy of `*underWay.given`, the queue's own pointers, which the program never sees. A plain `make_shared<EvalPoint>` copy would drop the `EvalQueuePoint` type and the context of the step that made it. So I copy through a `dynamic_cast` that keeps a queue point a queue point. Making every evaluator copy would also work, but it costs copies where no race exists. Locking is no good either, because the program's code knows nothing of our lock.

The base `Evaluator` path still has to deliver the outputs of the calls that already returned, and those now live in the block it was handed, not in the one I pass. So `CallsUnderWay` gains a pointer to that block, set in `eval_block`. `settleBlockUnderWay` then copies entries below `at` from it into `block` when the sizes agree, and leaves the call under way alone. Sizes are checked so that a mismatched block falls back to treating everything as not started. Because `settled` is a vector of its own, a program resizing its block cannot disturb it. The header comments on `settleBlockUnderWay` and `BlockUnderWay` need to say which block is the queue's.

The test belongs in the TSAN signal-threads suite, in a process of its own. One case uses a threaded `eval_block` whose threads keep writing outputs for up to 60 s after SIGTERM is sent. Another uses the `eval_x` path, signalled partway through a block. Both should end the process with no race reported.